Rotating a baseline JPEG losslessly spends too much time re-encoding the scan. For every block, the encoder first rebuilds all 64 coefficients in their rotated order and sign before it can Huffman-code them. That work runs even when almost every coefficient is zero, which is the usual case. We want the re-encode step to be cheaper, so that rotating large images runs noticeably faster. The output must stay byte-for-byte the same for every rotation and flip kind, including restart markers and edge handling.

Right now `EncodeScan` builds a `SignedTransform` from `kind_` and stores it in the `ScanLayout`. `EncodeBlock` then calls `TransformBlock` on every block. For a quarter turn, that copies all 64 coefficients from the store into a local aligned buffer, gathering through `source`; for any other kind it copies them straight across. It then runs an SSE2 pass that applies the per-position sign mask with xor/subtract, stores the result back, and builds the non-zero bitmap from it. So each block pays for a full 64-entry copy, a sign pass and a store before any coding starts, and only then does the AC loop walk the set bits.

The waste is that the decoder already touches exactly the coefficients that matter. `DecodeBlock` clears the block with memset and then writes only the coefficients the bit stream actually codes. If each of those writes goes straight to its rotated position with its sign already applied, the transform costs almost nothing there. The store then holds blocks that are already transformed, and the encoder only needs the non-zero bitmap of what is stored.

To do that, I need the inverse of the table. The encoder's rule is that output position k takes the value at `source[k]`, negated when `negate[k]` is set. So a value read at zig-zag position j belongs at the k with `source[k] == j`, with that k's negate flag. I build this once per scan in the decoder, from `kBlockTransforms`, as a position array plus a 0/-1 sign mask, and apply it with the same `(value ^ mask) - mask` trick. On the encoder side, `TransformBlock` shrinks to a pure bitmap helper over the stored block. `SignedTransform` and the `transform` member of `ScanLayout` go away, and `EncodeRows` stops passing it. The helper has to use unaligned loads, because a `CoefBlock` in the store is probably not guaranteed 16-byte alignment the way the old local `alignas(16)` buffer was.

I also considered keeping the transform in the encoder and just skipping zero coefficients via a precomputed bitmap of the source block. But the bitmap would then be in source order and would need remapping per block, which keeps most of the cost. Doing it in the decoder removes the work instead of moving it around.

There are some edge cases to check. The old code relied on DC neither moving nor changing sign, and the encoder still reads `coef[0]` for the DC difference. So I should confirm that every table entry maps position 0 to itself without negation; otherwise the DC prediction silently changes. The `k > 63` check still runs before the store, so the new table index stays in range. Non-quarter-turn kinds went through the identity-copy branch before, but still had their signs flipped by the mask. The new decoder path handles them through the same general table, which should match as long as their `source` is the identity. Anything else that reads `coefficients_` now sees transformed blocks and needs a look, for example any check that inspects raw coefficients. `SourceBlock` only picks which block to code, so it should be unaffected.

Tests should pin down byte-identical output against reference encodes for every `TransformKind`. They should include images whose size leaves partial MCUs, files with restart intervals, and blocks where coefficient 63 is coded without an end-of-block code. A small unit check that decoding one synthetic block lands each value at the expected rotated position with the expected sign would catch a table built in the wrong direction.